Several test fixtures each write their own "wait until this window's text equals X" loop: a caption helper in one fixture, a status helper in another, and an inline wait in a typing helper. The wait should exist once, in the shared end-to-end test support, so that every test uses the same logic and the same default timeout.

The keyboard test that hides rows with Shift+Plus waits for the "Show Hidden" caption with CaptionBecomes. That is a static helper on one fixture, and all it does is call WaitUntil comparing WindowText(control) to the text, with a kTimeoutMs default. DriverTest's StatusBecomes does the same thing. The Type helper also waits inline for the edit to show the first 48 characters. I am putting one free function, TextBecomes(window, text, timeoutMs = kTimeoutMs), next to WindowText in the shared helpers. Fixture-local copies would drift apart, and a caption is just one kind of window text, so the name should not say "caption".

After that I remove CaptionBecomes from the fixture. I switch this test and the German context-menu test to TextBecomes, make StatusBecomes a one-line forward, and have Type call it. Behaviour should not change: it is the same comparison, and the default timeout is probably the same constant, but that is worth a check. The caption assertions in both tests still expect the exact text, leading spaces included, "  Show Hidden (2)" and "  Versteckt: 1".